The contracts page of the personnel browser accepts any free text as the contract type (合同类型) and has no column for the end of probation. Without these, the labour contract law rules cannot be checked reliably. The type should offer the law's three kinds, and a "试用期至" column should show and edit the probation end.

Today the workerpages descriptions list the contracts columns as contract number, a second column, category, nature, start date, end date and comment. Nothing tells a grid that a cell has a fixed set of values, so category is free text. The contract rules need the law's own words: fixed term, open-ended, or until a task is done (劳动合同法第十二条). They also need a probation end to judge the 第十九条 limit. I add a probation_end column, 试用期至, between the end date and the comment. I also add cellChoices(page, field), which returns the three contractlaw texts for the category field on ContractsPage and an empty list otherwise. An empty list means free text.

Keeping the choices in the page descriptions avoids hard-coding them in the form. Tworkerform then only loops over the columns and calls setChoices. The header needs to export ContractsPage and include QStringList. Stored values such as 劳动合同 must stay visible in the editor. A test should pin the header at column 6, the three offered items in order, and that an old value is kept.